Drawvane only speaks English today. Every caption, tooltip, message and the terminal help text is English, whatever the desktop's language is. The program should follow the desktop's language (LANG), and it should also take a `--lang <language>` option for choosing one by hand. When a language is asked for that the program does not carry, it should still run and answer in English. It should say so in a single line on stderr and must not fail. German should work fully, including the `--help` output.

The command-line test runs the program with rows of arguments and checks the exit code, stdout and stderr for each row. It then checks that `--help` mentions `--version` and `--help`. Nothing there touches language, because the program has no notion of one yet. The command table's captions and tooltips are plain literals, so they need to be marked for translation under a single "Drawvane" context, and the help text needs translating too. I want `--lang` to go through the same parser as `--version`. That way `--lang xx --version` still prints the version and exits 0, and only adds one stderr line: `drawvane: no translation into "xx"; the program speaks English`. I prefer falling back and going on over refusing to start, because a missing translation should never stop anyone from drawing.

The edge cases belong in the existing table. `xx` is unknown and should warn. `en_GB` is English under a regional name and should be silent, so English is not treated as a missing catalogue. The help assertion should require `--lang <language>`. A separate run with `--lang de --help`, read as UTF-8, should show the German placeholder `--lang <Sprache>` and a German word from the description (`Gewinnklasse`). That proves the help is translated, not just the option. The desktop tests check the other path: LANG set to de_DE, with LANGUAGE, LC_ALL and LC_MESSAGES cleared, should give German window captions. They also need shots taken in each language the program carries.